Logging in gets slower as a school's history grows, because the receipt repair run at login looks at every month ever recorded. Only the open month changes between sessions, so the login repair should look at that month alone. The full repair must still find and fix missing receipts in older months. Each repair should report how many receipts it wrote, and a receipt it rebuilds for a closed month should carry receipt number 0.

Today the login path and the full upgrade path share one reconciliation, ReconcileReceipts, which compares MonthFee amounts with RecDetail rows across all months. On a school with many closed, paid months, that scan costs the most and finds the least at login. I am splitting out a repair that works only on the open month and leaving ReconcileReceipts as the complete one, instead of adding a flag or month range to the existing call. The complete repair is what upgrades and explicit checks rely on, and its behaviour should not change.

The new test sets up a school, moves it to May 2025, then sets Rec = 100 for student 3 in both April and May without writing any receipts. The open-month repair has to return 1, write a RecDetail row for May-2025 and leave April with none. The full repair then has to return 1, since May is already fixed, write the April row, and leave that month's CRNo as "0". So the count returned is receipts written, not mismatches seen, and running the repairs one after the other must not produce duplicates.

The existing reconcile test also needs PostSessionFee for student 3 after it edits MonthFee directly. The edit probably leaves the session summary stale. With the summary posted, checkFees should report exactly one problem, the missing receipt, and not the stale summary as well.